The encoding tests claim fixed-point halves round to the even neighbour, but the only half case tested (1.5 steps) also passes under rounding away from zero. Add cases that tell the two rules apart, including a negative value.

The encodings_data table pairs an input with its two bytes, the value read back and the raw 16-bit word. One step is 1/256, so 0.005859375 is exactly 1.5 steps and should encode as 0x0002. The row for it is named "halves to even", but it does not check that. At 1.5, banker's rounding and rounding away from zero both give 2. An encoder using std::round or adding 0.5 would still pass. I still need to check which rule the encoder actually uses.

I am adding 2.5 steps (0.009765625), which should give 0x0002, and −2.5 steps, which should give 0xFFFE, raw 65534, decoding to −0.0078125. Under rounding away from zero these would give 3 and −3, so the test can now tell the two rules apart. The negative row also checks that the sign is handled in the two's-complement encoding. I will rename the old row "1.5 steps" and add a short comment stating the intended rule.